The help topics output lists the configuration keys and ends with " PLANE =", but it lacks an entry for the new SUMMARY setting. Users reading the help cannot discover SUMMARY or how to set it. The listing should end with a " SUMMARY =" line, so the help stays complete.

Today the HelpTopicsAndStatuses test walks through r.err and looks for each key in order, as "\n" plus the key. Each match moves the cursor `at` forward. The test then asserts that the line after the last matched key holds the final newline of the output, with the message "PLANE is the last line". So the help text is pinned to end one line after " PLANE =". To document SUMMARY, its line has to go after PLANE in the help emitter, which probably lives in another file I still need to check. If it went anywhere else, the ordered search or the last-line check would break.

In the test, I append " SUMMARY =" after " PLANE =" in the key list and change the failure message to say SUMMARY is the last line. The last-line check keeps its logic, so it now proves that SUMMARY is the final entry and that only one more line follows it. The check that "C_ROI" is absent stays as it is. I also need to confirm that the SUMMARY help line fits on a single line. The last-line assertion allows only one more line after the matched key's line, so a description wrapped onto further lines would fail it.